The game's motions (cards flying in, the gamble gather, the game-over and you-win banners) now run as resumable game steps that a motion player plays over time. The test probe still calls these motions as plain void calls. It has to keep working: without a motion player it should play each motion at once, and fail loudly if a step is left waiting.

Today MachineProbe forwards flyInBacks, gambleGather, showGameOverBanner and showYouWinBanner straight to Machine as void calls. The machine is being reworked so that its actions are GameStep coroutines that suspend while a motion plays. These motion helpers will then return a GameStep, and a test that drops the return value would either leave a suspended step or never see a failure thrown inside it. gambleGather goes away, because startGambleStep now plays the gather motion itself, so the probe loses that forwarder.

I'll add one private helper, ended. It takes the step, throws std::logic_error if the step is not done, and otherwise calls await_resume so that any failure stored in the step is rethrown. I don't want the probe to drive the coroutine. A probed step should finish synchronously, because no motion player is set, and a step left waiting means a test wired in a player by mistake. Tests should confirm that each probed motion completes with no player set, and that a failure inside the step reaches the caller.